The network-session test fixture still builds the old HttpSession, which the HTTP layer now provides as an HttpStack whose request methods sit on its client. The fixture needs to build the stack with the new options type and send its GET through the client. Until then it does not compile against the reorganised HTTP code.

Today the fixture includes http_session.h. In SetUp it fills an HttpSessionOptions with a traffic log file, connectMs of 5000 and idleReadMs of 10000, and constructs an HttpSession from the recording events, the system clock, an empty callback and those options. Its get helper attaches a TLS transport when the URL starts with "https:", applies the NetworkOptions and calls get on the session. If that throws an Error, the helper returns the error's message. The HTTP layer now names the object HttpStack and configures it with HttpStackOptions. Request calls such as get, post and put live on client(), while attachTlsTransport and setNetwork stay on the stack itself. The other test suites are being moved to this same shape.

I keep the change mechanical. I swap the include, the options type and the constructed type, and route get through client(). I keep the member name m_session so the rest of the fixture and the tests that use it stay untouched. Renaming the member would add noise without changing behaviour. The option values, the TLS check on the URL prefix and the error-to-message fallback stay as they are, so existing cases should pass unchanged. Those cases are what confirm it: the same replies and error messages for each set of network options.